Two resumed-link tests stay disabled because the relay fails them. The fifty-megabytes-each-way transfer across five cuts and the SSH shell across a broken link both need an outage that both relays treat as a broken link. Today the relay's log shows no link_broken, link_resumed, resume_refused or links_not_resumable line. Worse, when a break lasts longer than the silence limit, the connection ends with resume_refused instead of resuming. I want both tests turned on and passing. The short-outage shell test should also use a blackhole that behaves like a real network outage.

The test file disables two tests, and its comments give the causes. EventsFanOut does not pass on the link-break and resume reports, so the log and the metrics never see them. Also, when the first new link's handshake is lost in the outage, it times out. The Client-mode relay takes that timeout for a far relay of an older release. It then makes the next link without the resume offer and closes the connection with resume_refused, while the Server-mode relay waits out its ResumeTimeout. The fixes belong elsewhere: fan-out overrides for LinkBroke, LinkResumed, ResumeRefused and LinksWillNotResume, and a tighter EventConnection::TryWithoutHello. That function should fall back only when the far relay really cut the offer. It should not fall back on a relink (m_forRelink), and not once the handshake has reached kHandshakeDeadline.

The tap's blackhole also needs a look. Today it reads and throws away bytes, so a blackholed link later carries on past a hole in the stream. The comment on BlackholeUntilBothBreak admits that a real network under TCP cannot make such a hole. That is also why the ten-second shell test uses Stall instead. With the blackhole reworked so that nothing passes, nothing is lost, and new connections get no answer from beyond, a blackhole becomes the real outage model. The ten-second test can then use Blackhole, and I rename it to match. I keep Stall in the tap and its own tap test, since it is a separate mode. The defensive paragraph on BlackholeUntilBothBreak no longer applies, so I cut it down to what the helper does.

I prefer re-enabling the existing tests over writing new ones. The fifty-megabyte test is the strongest check that both streams arrive whole and in order across every kind of cut, including the long outage. The broken-link shell test shows a real interactive session surviving. Each now gets a comment saying what it proves instead of why it is off.

Edge cases to keep in mind: a handshake for a new link made during the outage must not be read as an old far relay. A relink must never drop the resume offer. A new connection dialled into the blackhole has to wait rather than fail, which the tap's accept loop now handles. The tap test should pin down that held bytes arrive late but whole. A separate test bounds how much the relay buffers while the link is down.